On a machine with no sound output device, the media preview crashes when it plays a file, because the multimedia backend tries to write sound to a device that does not exist. The preview should still play the picture, silently, and tell the user that there is no sound output. If an output is plugged in or removed later, the preview should follow that change. A newly opened file should show its first picture and its length straight away, before it plays. When captions overlap in time, all of them should appear on screen, one under another.

Today the constructor creates an anonymous `QAudioOutput` and attaches it to `m_player` once, no matter what. `Open` sets the source and resets the duration to zero. Nothing ever checks whether the system has an audio output. On a machine without one, the backend writes sound to an output with no device behind it and crashes. The audio output needs to become a member, `m_audio`, so I can attach it to the player and detach it from the player as the situation changes.

I attach `m_audio` only when a sound check says an output exists. Otherwise I give the player no audio output and show a note under the controls. The check runs as a file opens, right before `play()` in the play button handler, and whenever a `QMediaDevices` member reports `audioOutputsChanged`. I considered checking once in the constructor, but devices come and go while the program runs, so a one-time check would go stale. Disabling play entirely when there is no sound would throw away a useful silent picture. By default the check asks `QMediaDevices::audioOutputs()` whether the list is non-empty. I make it replaceable through a setter so a test can pretend there is no device without touching the machine's hardware.

The note should only appear when a file actually plays without sound. It should stay hidden when there is no backend or no path, where the existing message already explains things. An output that vanishes mid-playback should detach cleanly, and one that appears should reattach. Handling `mediaStatusChanged` lets a loaded file show its first frame and its real length instead of zero. `Caption()` has to join every caption active at the position with line breaks. The editor's save confirmation probably matters for what the preview reads next, and how those two connect still needs a look.

Tests should cover several cases. With the check returning false, opening a file and pressing play must leave the player without an audio output and show the note. Flipping the check to true and replaying must attach the output and hide the note. Two overlapping captions must give a two-line `Caption()`.